The X11 presenter carries its own copy of the malloc-freeing deleter for xcb replies. It also checks requests by hand: call xcb_request_check, then free the error. The selection window and the event loop are moving to shared xcb helpers. The presenter should do the same, so that reply ownership and "did this checked request fail" are handled one way across the codebase. Behaviour must not change. A failed shared-memory attach or a failed put still counts as failure. No xcb error or reply is leaked or double-freed.

The presenter checks a request in two places today. In the shared-memory attach path it calls xcb_request_check on xcb_shm_attach_fd_checked, frees the returned error with std::free, unmaps the memory and returns false. In the flush/wait loop it does the same check on each cookie it doesn't discard, frees the error and sets ok to false. Separately, create_x11_presenter wraps the shm query-version reply in a std::unique_ptr with a file-local FreeDeleter. The selection window header already pulls XcbPtr from a shared xcb reply header, so this file's private deleter duplicates it.

I'll include that shared header, drop FreeDeleter, and hold the version reply in XcbPtr<xcb_shm_query_version_reply_t>. For the two checks I'll use request_failed(conn_, cookie). The name stays local to this file's usage, but I still need to confirm its exact signature: it must take the void cookie that both xcb_shm_attach_fd_checked and the put cookies produce, and it must free the error itself. If it only returns a bool and frees internally, each site collapses to one condition and nothing leaks.

The edge cases stay as they are. On attach failure the munmap-and-return-false path is unchanged. Discarded cookies still go through xcb_discard_reply rather than the check. The version test still requires a present extension and at least version 1.2. The rest of the file may still include <cstdlib> for other reasons, so I'll check before removing it. A test should confirm that a rejected AttachFd still falls back to the non-shm path, and that a failing put still makes the flush report false.